When a stored name starts with a byte-order mark, the edit form quietly drops it. Once the operator changes and saves that box, the stored value loses its leading mark. Every screen that reads stored text needs to keep that mark, the same way the user list already does.

Right now UserListModel::name avoids the problem on its own. It builds a QStringDecoder with ConvertInitialBom so that a leading U+FEFF survives, because QString::fromUtf8 would strip it and "\uFEFFbob" would open "bob". The edit form's shown() does not do this. It calls QString::fromStdString on value.toText(), which decodes the way fromUtf8 does, so the mark disappears. That does not matter while the box goes unedited, because the value written back is probably the one that was read. Once the operator types into the box, though, the box's text is what gets stored, and that text no longer has the mark.

I don't want to copy the decoder setup into a second place. Instead I'll move it into one helper, storedText, in ui/StoredText.h, and have both name() and shown() call it. The list model then no longer needs QStringDecoder directly. The test inserts char(65279) || 'Al', appends "!", saves, and expects hex(Name) to be EFBBBF416C21. That pins down both that the mark is kept and that it is re-encoded exactly.